The pages under the odds-browse tab (the 単複枠 and 馬連 pages, and the 人気順 page with its five lists) come up empty or cramped. Their contents are not laid out to fill the tab. Each page should fill its tab, with its scroll area or lists taking most of the page, the same as the other tabs do.

Right now the scrolled() helper makes a fresh QVBoxLayout on the page it is given, and the 人気順 page makes a QHBoxLayout directly on popularityPage. The page tree in the main window probably already gives every nested page a column layout when it creates it. Qt refuses a second layout on a widget that already has one, so the new layout is never installed. The scroll area and the five lists are never placed, and they stay at a tiny default size in the corner.

I'll add a small helper, pageLayout(). It returns the page's existing layout when that is a QBoxLayout. Otherwise it deletes whatever layout is there and makes a QVBoxLayout. scrolled() then uses that layout. For 人気順, the horizontal row becomes a child layout, added with stretch 1 so it still fills the page. I could instead stop the tree from adding a column, but other pages probably rely on it, so I'll adapt to it here. The page also still works when no layout exists yet.

A test should switch to each inner tab of PageControl13 and process events. It should then check that the contents are taller than half the page. For the first two pages the contents are the scroll area, which should also be wider than half the page. On 人気順 the contents are TanList4, which should be wider than 40 pixels.